The store keeps its per-record arrays in ordinary heap blocks that are grown by reallocation. After a load, the only thing the platform layer can do for that memory is hint about large pages. The memory is not handed back promptly when it is freed or when a segment turns out smaller than planned. The library also has no way to know, before it grows, how much memory the process can still take. The platform layer should provide system-backed blocks that can be trimmed and released at once, and it should report remaining memory on both Windows and POSIX.

Right now the platform layer offers PlatformPrepareLargeBlock. On POSIX it calls madvise with MADV_HUGEPAGE over the whole 2 MB pages inside a block that someone else allocated, and on Windows it does nothing. The store allocates with realloc, so a freed block may stay in the process's heap, and there is nothing to give back the unused tail of a block. The store is moving to segments, each with one array block laid out for a fixed capacity, and it needs that block zeroed, page-aligned and returnable to the system on its own. So I am replacing the hint with PlatformAllocateBlock, PlatformShrinkBlock, PlatformFreeBlock and PlatformMemoryLeft. The first returns NULL when memory runs out, and releasing NULL is harmless.

On POSIX, a block of 2 MB or more gets over-mapped by 2 MB. I then unmap the ends so the block starts on a 2 MB boundary and the large-page advice covers the whole block. Shrinking rounds keep up to a page and unmaps the rest, and it returns bytes unchanged when nothing would go. On Windows, shrinking decommits instead, so the free call releases the whole reservation whatever size it is given. Zero bytes gives NULL. Memory left is the smaller of free address space and what the system can still give. On Linux, "what the system can give" means MemAvailable plus SwapFree. If the system says nothing, the answer is UINT64_MAX. Tests should check that blocks are zeroed and aligned, that shrinking returns rounded sizes, and that a block can be freed after it has been shrunk.